Code that serves both 4-wire and 3-wire programmers, such as the new driver session, has to pick between the separate 4w and 3w helpers for block size, settings bytes and settings comparison every time. I want the programmer family to be a value that code carries, with these helpers answering for whichever family is given. Then the session logic does not need to be written twice.

Today the file has family-specific helpers. SettingsBytes3w, for example, cuts the 3-wire block from DriverParamBlock::kSize3w down to the part at kSettingsOffset, and the header declares SameSettings4w beside it. A session object that takes a family once, at construction, would otherwise need a branch at every call site. So I am adding an enum with FourWire and ThreeWire values, and helpers that take it. BlockSize maps FourWire to kSize4w and treats every other value as kSize3w. SettingsSize is BlockSize minus kSettingsOffset. SettingsBytes and SameSettings follow the same slicing as the existing 4w and 3w versions.

I am leaving the existing 4w and 3w functions in place so their current callers keep working. Merging or rewriting them can wait. A test should check that for each family, BlockSize matches kSize4w or kSize3w. It should check that SettingsSize agrees with the header comment, which gives 16 settings bytes for 4-wire and 94 for 3-wire. It should also check that SameSettings gives the same result as SameSettings4w for matching and differing blocks.